Decoding a PNG allocates the full pixel buffer for whatever width and height the image header claims. A file of a few dozen bytes can claim something like 16384 × 16384 RGBA and make us try to allocate a gigabyte. Callers need a way to cap the dimensions and total pixel count of an image before it is decoded. Oversized images should be refused with a clear message that gives the claimed size and the limits. This matters most for clipboard captures, which can never reasonably be larger than a couple of monitors.

Right now `decode_png` sets the buffer, reads the IHDR into `spng_ihdr`, asks `spng_decoded_image_size` for the RGBA8 size and allocates a vector of that size. Nothing checks the header's width and height, so the allocation is driven entirely by input bytes. The only guard is the `std::bad_alloc` catch in `decode_image`, and that only fires once the allocator gives up. A merely huge but satisfiable request goes straight through.

The natural place for a check is right after `spng_get_ihdr` and before `spng_decoded_image_size`, so a refusal costs nothing. I'll thread an `ImageSizeLimit` with `max_side` and `max_pixels` through `decode_image` into `decode_png`, and put the check in a small helper. A limit passed in by the caller is better than a fixed constant here, because the clipboard path can tighten it from the monitor sizes, roughly twice the largest one, while the defaults keep a per-side bound. The product width × height must be computed in `std::uint64_t`, or two 16-bit-plus sides would wrap in 32 bits. The bounds are inclusive (`<=`). The error text should report width, height, max side and max pixels.

Every caller of `decode_image` needs the new argument, and the clipboard code probably wants its own derived limit. Tests should pin both edges. An image exactly at the pixel limit must decode, and one row over must be refused. A side of exactly 16384 passes and 16385 fails, for width and for height. A header-only PNG claiming a huge size must be refused with the exact message and without allocating.